The live command's option parser has its own private copy of the logic that splits "--option=value", fetches an option's value from the next argument and rejects values on flags. The other command-line tool carries a near-identical copy. The two can drift apart, so users could see different rules or different error wording depending on which tool they run. Both tools should share one argument-walking behaviour. The live command must behave exactly as it does now, including "needs a value", "takes no value" and unknown-argument messages that echo what the user actually typed.

Today parseLiveCommandLine loops over args by index. For each argument it calls splitInlineValue, which splits an argument only when it starts with "--" and contains '='. It then relies on two lambdas. value() takes the inline value, or else consumes the next argument, and throws UsageError "needs a value" when the result is empty. noValue() throws "takes no value" when an inline value was given. The other tool's anonymous-namespace ArgumentReader (done, next, valueOf, refuseValue, rest) does the same thing with the same messages. I want to move that class into its own argument_reader header and have both parsers use it, rather than keep polishing the live parser's lambdas.

There is one gap. The unknown-argument error here prints args[position], meaning the full original argument such as "--bogus=1", not the stripped option name. Since that branch never calls value(), position still points at the current argument. The existing reader has no way to return that, so I'll give it a whole() that returns the unsplit argument most recently returned by next(). That keeps the message identical, and next() has to remember the argument for it. The "option" versus "argument" wording still depends on whether the stripped name starts with '-'. The other tool's code needs only its include switched. Its calls should probably be unaffected, but I still need to check that it builds against the shared header.

Tests should pin down that "--plugin=x" and "--plugin x" both work, and that "--plugin" at the end of the list and "--plugin=" both fail with "needs a value". "--connect=1" must fail with "takes no value". "--control" must accept only stdin. An unknown "--foo=bar" should report "--foo=bar: unknown option", and a bare word should say "unknown argument".